Several tests for the cut drawing and thin-material checks put a bar under the letters in the same way each time. They build a hand-over, then assign `bar` and set `hasBar` on it afterwards. Because of that, the hand-over cannot be const. In one test the same variable is changed halfway through and reused, so the later assertions read a different object than the earlier ones under the same name. I want each bar case to come from a single expression, so the hand-overs can stay const and a reader can see what every drawing was made from.

Today the test file has helpers such as `handover`, `rect`, `circle` and `ring` for building a Handover. A bar, though, is always put on by hand in two steps: assign `h.bar = {someRect}` and then `h.hasBar = true`. That pair appears in UntouchedArcsStayArcsAndAreasAgree, LoosePiecesAreReportedAndJoinedByTabs and HoldsOnlyWhatIsCutUnlessReferenceIsAskedFor. It also appears in DrawingsMadeAgainAfterAChangeAreMadeAfresh, where it goes through a shared_ptr as `h->bar` and `h->hasBar`. In HoldsOnlyWhatIsCutUnlessReferenceIsAskedFor, `h.bridges` is assigned by hand as well.

The worst case is UntouchedArcsStayArcsAndAreasAgree. There `h` is first a plain disc and is drawn as `disc`. Later the same `h` gets a bar, is drawn again as `joined`, and is passed to `dxfArea(joined, h, ...)`. That call is correct, but only because the mutation happens to come before it. Anyone moving assertions around could end up measuring against the wrong hand-over.

I'll add a small free function next to `dxfArea` and `thinOf`. It takes a Handover by value and a Loop, sets `bar` to a one-element list holding that loop, sets `hasBar`, and returns the copy. Taking the argument by value lets the caller pass a temporary straight from `handover(...)` and get a finished object back, so every site becomes one initialiser. Each loop I pass comes from `rect`, which I take to be a Loop, as the current `{rect(...)}` initialisation of `bar` suggests; I'll confirm that when I write the signature. I chose a free helper over a builder method or an extra parameter on `handover` so that Handover itself and the existing helper signatures stay as they are. The change stays inside the tests.

For the arc test I'll make `h` const as the disc and add a separate `barred` built with the helper. `makeDrawing` and `dxfArea` then take `barred` explicitly. The expected values stay exactly as they are: the arc count of 2, no problems, and the area formula with its 0.01 tolerance. For the cut-file test, `handover` already accepts the bridges as its second argument. I'll pass `{kTopBridge}` there instead of assigning `bridges` afterwards, and wrap the result in the helper with `rect(-2, -1, 52, 1)`. That should give the same hand-over as before, but I still need to check that this overload sets bridges the same way the manual assignment did. The thin-material test already passes `{kTopBridge}` and `0.5` to `handover`. I'll wrap that call in the helper inside `std::make_shared<Handover>(...)` and make the pointer const. DrawingMaker only takes the shared_ptr, and that part of the test is untouched.

In the loose-pieces test, `h` has to stay non-const. I don't see it changed after construction in the part I'm touching, but later lines in that test may still change it, so I'll leave its mutability as it is and only fold the bar into the initialiser. Options there also stay mutable.

No behaviour under test changes, so every assertion stays as it is and the existing expectations pin the refactor down: if the helper set anything differently, the arc counts, areas and problem reports would shift. What matters is that every bar case still sets `hasBar` to true, and that `bar` ends up as a one-element list just as `{rect(...)}` produced before.